A world step gets slow as the unit count grows. While one unit lives, its questions to the environment (who is in range, which unit of a class is nearest, whether a place is free, whether a referenced unit still exists) each walk the whole unit list, so a step costs roughly the square of the population. The per-frame snowfall update also costs more than it should. I want a step to scale to large worlds and the snow to update faster. Every answer must stay the same, including when units are born, die or move during the step.

Right now TEnv::Step counts the units once and calls Live on each slot that is not empty. Inside Live, a unit calls UnitsInRange, NearestOfClass, IsPlaceFree and Exists. Each of these scans every slot of Units. With n units each asking a few questions, the step is quadratic, and that is where the time goes in large worlds. The snow is updated flake by flake through a call to Update. Each flake also carries a TEnv pointer that the loop streams through memory for nothing.

I will build a spatial grid over the units at the start of the stepping loop and let the four queries consult it while it is active. Outside the loop, the queries keep their linear scans unchanged. I considered keeping the grid alive permanently, but then every path that moves, adds or removes a unit would have to maintain it. Limiting it to the loop leaves only a few points to handle. BeginLive and EndLive bracket each unit's turn, so a unit that moves during its own Live gets re-filed in the grid afterwards. Each spatial index query (range, nearest, place) returns a bool, which lets the grid decline a query it cannot answer well, probably a very large range, and fall back to the scan. To make sure the grid never outlives the loop, I stop it with a small destructor guard. That covers an exception thrown out of Live. I also stop it explicitly before Compact, since Compact shifts the slot positions the grid refers to.

The edge cases follow from the existing loop comment. AddUnit appends a unit during the loop; it is not stepped now, but later queries in the same step must still see it, so the grid is told about it. KillUnit empties a slot. The grid must hear the serial before the delete, because U is gone afterwards. Exists must keep its rule of comparing serials only and never touching the object, so the grid answers it from a serial set. NearestOfClass hands the grid its starting Best, so the cap of (10*Size)^2 still applies. The grid must also break ties the way the linear scan does; that needs a check against the scan's comparison.

For the snow, I batch the update into one static call over the contiguous array, so the per-flake body can be inlined. I also drop the Env member, which leaves eight doubles per flake. Anything that read a flake's Env, probably Update and Advance, still needs a look for where that information now comes from. The benchmark switches to the batch call, and the environment header gains the grid member.

Tests should run identical scenarios with and without the grid and compare every query answer. The scenarios need units that move during their own Live, units spawned and killed mid-step, and a kill followed by Exists in the same step. Another test should throw from Live and confirm the grid is inactive afterwards. The snow should come out identical after many batched steps.